The save dialog offers only CSV as a file type. Users want to save a run's output as a workbook as well. They should be able to pick that type in the same dialog, on both the Win32 and the Qt front ends, and the program has to know which type they picked so it can write the file in that format. The CSV type stays the first choice in the list.

Right now ChooseSaveFile builds a single filter entry, "name (pattern)\0pattern\0", and relies on c_str's terminator for the final \0. It returns only the path. Nothing tells the caller which type the user wanted, so even with a second entry in the list the choice would be lost. I'll build the filter by looping over two name/pattern pairs, the CSV one first and then the workbook one from SaveDialogOptions. Each entry gets its own trailing \0, and the string's terminator still closes the list. After GetSaveFileNameW succeeds, dialog.nFilterIndex is 1-based, so index 2 means the workbook type. I'll return a SaveChoice that holds the path and that flag. I'm not guessing from the file extension, because the user may type a name without one. The filter index is what the user actually chose.

This ripples outward. SaveDialogOptions needs the workbook name and pattern. TFrmMain::AskOutputFile fills in the new messages and returns a ChosenFile with the path and the flag. The scripted test dialogs and the driver gain a "save-xlsx" command that queues a workbook choice. On the Qt side, the single filter becomes a list, and the dialog reports the position of the selected filter. Position 0 is the CSV type. Tests should check that save-xlsx reaches the caller as a workbook, that plain save still means CSV, and that cancelling still gives nothing.